The data reset ("初始化") in the records window can silently destroy the sales it claims to back up. If the user picks the live database as the backup file, or its journal or lock file, the backup is written and then the template is put over that same file, and every record is lost. The confirmation question also lets Enter go straight to a wipe. Copies left behind by a run killed mid-backup are never cleaned up. A template write that fails after a good backup gives no message at all. All of these should be refused, reported or cleaned up instead.

Today `DataReset::run` asks the yes/no question with the prompter's default button. It then takes the backup target from the file dialog and calls `backUp`. That function copies the database into a hidden file named ".<name>.part-<random>" beside the target and then puts it in place. After that it closes the database and calls `writeTemplateDatabase(path)`. Nothing compares the target with the database path. A target equal to the database, or reaching it through "..", a symbolic link or a hard link, is therefore overwritten with itself and then replaced by the template. A target that is the journal or lock file probably leaves the database damaged. I will call `writesOntoDatabase(target, path)` before any write, while the database is still open, and show "初始化错误！" on a match. The export path needs the same guard with its own "保存失败！" message. Path-string comparison alone would miss hard links, so that helper has to decide by file identity.

Temporary names are built by hand in two places, and each uses a different pattern. Neither can be recognised afterwards. I will move both to `TemporaryFiles::besideTarget`, which puts the pid and a fixed mark into the name. Then `removeLeftovers` can delete, in the target's folder, only files whose owning process is gone and that are regular files. Files of a running copy and links are left alone. The template writer and the xls writer take the same naming, so an export can sweep its folder too.

The question gets `Prompter::Default::No`. The template result is reported either way, success or "初始化错误！", instead of being dropped when it fails. Tests should record the default button, refuse every alias of the database (direct, "..", symlink, hard link, -journal, -wal, lock file) with an unchanged database digest, and show that a leftover named for an ended pid is removed.